Loading or saving settings walks every key, and for each one it searches the main window's whole widget tree for the matching control. That repeated full-tree search is wasted work on every load and save. The lookup should stay cheap. It must still return the same control a fresh search would find, and it must stay correct when a different window is used.

Today ControlOf(form, key) calls form.findChild with ControlNameOf(key) every time, so each key costs a full recursive search. I will keep a static cache keyed by control name, holding QPointer entries, tied to a QPointer to the window it was filled from. When the form differs from that window, including after the old window is destroyed and the pointer goes null, I clear the cache. A cached hit counts only if the object is still alive and still has that objectName. Otherwise I fall back to findChild and store the result. I don't cache misses, so a control created later is still found. I'm avoiding a cache on the form itself, because that would mean touching the form class.

The test should pin down three things. Each control name is unique in the window, so the cached object is the one a search would return. A second lookup returns the same pointer. A second frmMain_BackUp gets its own control, living under that window, and never the first window's. Creating that window probably changes fMainForm, so the test should restore it to f afterwards.